The reference dev server's store rewrites the whole record to state.json after every change. A long run of uploads or a burst of heartbeats therefore serializes and writes the entire record once per request, and that cost grows with the size of the store. Writes should be limited to about once a second during a burst. The last change must still reach the file soon afterwards even if nothing else happens, and nothing may be lost when the store is destroyed, so a restart still reads everything back.

Today `save_locked` serializes the whole record through `to_json_locked` and writes state.json on every change, while holding the mutex. The cost of each call grows with the record, and a burst of heartbeats or a long upload repeats it for every item. I want to keep the behaviour that the first change after a quiet spell lands on disk at once, so `save_locked` will mark the store dirty and write immediately only when at least a second has passed since the last write. If I only throttled, the last change of a burst would sit unwritten until the next change came along. So a writer thread started in the constructor waits on a condition variable with a 200 ms timeout and writes when the store is dirty and a second has passed.

A debounce that waits for quiet would starve under a steady stream of changes, so I prefer a cap of at most one write a second. The destructor sets `stopping_`, wakes and joins the writer, then writes if the store is still dirty, so destruction never drops the tail of a burst. With a thread as a member, copying makes no sense, so I delete the copy operations. `dirty_` and `last_write_` need to be mutable because `save_locked` is const. The header comment describing the write policy needs updating too.

In the existing restart test, the first store has to be destroyed before the second one is built, because otherwise the new store reads a file that is still stale. I'll reset it explicitly. A new test should check that the first heartbeat is readable from the file right away. It should then put 49 more and wait, with a few seconds of slack, for the file to show the last value, with no further change in between.